Request deserialization, journal-file matching and the receipt printer's layout each locate the Receipt element of a parsed XML document in their own way, so they can disagree on which element counts. One consistent rule should serve all three so they always agree.

Today kReceipt::Deserialize uses kReceiptReader::FindReceiptElement, a public static helper of the reader class. It returns the document element when IsNamed says it is Receipt, otherwise base::FindChild(root, "Receipt"), and an empty node when there is no root. ReceiptElementOf in the journal code repeats this with base::NameIs and also accepts FailedReceipt. ReceiptPrinter::Layout compares the name with a plain std::string equality and falls back to child("Receipt"). That last check probably treats names differently from IsNamed and FindChild, so the printer may reject documents the deserializer accepts, or the reverse.

I'll move the lookup to a free function in the documents namespace, declared in the receipt header and documented there. Deserialize's comment then just points to it. I'll delete the static member. ReceiptPrinter::Layout calls the function directly. ReceiptElementOf keeps its FailedReceipt check first, because error records must still match, and then delegates the rest. An empty document should yield an empty node, and callers keep their own "Receipt node not found" errors. Tests should cover a root Receipt, a wrapper element holding a Receipt child, a document with no Receipt, an empty document, and a FailedReceipt record in the journal lookup.